The cue dialog has only OK and Cancel, so someone unsure what its fields mean has no direct way to the manual. The dialog should get a Help button that opens the cue documentation at its section on this dialog, the way other dialogs get one.

Right now CueDialog builds a QDialogButtonBox with Ok and Cancel, adds it as the last row of the form, and connects accepted and rejected to accept and reject. No help entry point exists. The project has a helper in gui/HelpButton.h that takes a button box and a callable returning a help topic string. I'm wiring it into several dialogs in one pass: sync, control map, synth database, options. Using that helper keeps help handling the same everywhere instead of building a push button by hand in each dialog.

The topic for this dialog is "::/Cues.htm#DIALOG". It only works if the topic table in the help lookup maps it to a real page, so I'm adding an entry that points it at cues.html with the "dialog" anchor. The call goes right after the button box is added to the form and before the connects. A lambda that returns a fixed string is enough because the dialog has one topic. A test should check that pressing Help on the cue dialog opens the cues page at its dialog section.